The screenshot tool only captures the main window on a campaign database and a simulated air, idle and while sending. The splash window and the About box were just reworked, and the tool has no pictures of them, so their look cannot be reviewed or documented without a display. The tool should also save a splash picture and an About picture into the output folder. A failed save of any picture should still count as a failure.

Today Run sets up the Qt event loop, installs the simulated air, opens the database connection and shows the main window. The first picture it saves is main-idle.png, and the `saved` flag starts from that save. The splash dialog, TfmSplash, no longer has link labels. Its band now holds the licence text and where the user guide is, so it is worth a picture.

I'll build a TfmSplash right after the event loop scope is set up and save it as splash.png. Then I call PrepareAsAbout on the same object and save it again as about.png. I do this before the simulated air and the database come up, because the splash does not need them. Reusing one dialog keeps the two pictures pixel-identical apart from what PrepareAsAbout changes. I still need to check whether PrepareAsAbout needs any layout pass or event processing before the grab. If it does, a short RunUntil would help.

`saved` now starts with the splash result, and every later save chains as `Save(...) && saved`. Calling Save first means each picture is still written even after an earlier one fails. The header comment should list the two new pictures, and splashWindow.h needs to be included.